The card image builders throw the Tavo error type whenever a value cannot go on the card: a short system code, a non-figure in a stamp or room, or a floor or building outside a byte. That ties a low-level card module to the host-facing error layer, and a caller that only wants bytes has to catch exceptions. The builders should report such failures as a returned status or result instead, keeping the same kinds of failure (invalid argument, type mismatch, overflow) and the same messages. The issue flows should keep behaving as they do today.

Today StartCardImage, FinishGuestImage, FinishVillaImage and the two whole-image builders either return a CardImage or return nothing. They signal trouble by throwing TavoError with kErrInvalidProcedureCall, kErrTypeMismatch or kErrOverflow. The throws sit in three small helpers, HexPair, DecimalPair and ByteValue, and in StartCardImage's check that the system code has at least five characters. The file pulls in the tavo_card header only for that error type. That is the coupling I want to remove. The card image code should depend on the project's general status utilities, not on the COM-style error surface.

The errors come from deep in the helpers, and those helpers return plain bytes or ints that are used inline, for example image[17] = ByteValue(...). One option is to thread a Status through every helper and every Put* call, which would clutter each step. Instead I let the helpers throw a StatusError that carries a Status with the matching code: InvalidArgument for text too short for the card, TypeMismatch for missing figures, Overflow for a byte out of range. The message text stays the same. Then a small Guarded template in the anonymous namespace runs each Finish function's steps inside a lambda, catches StatusError and returns its status, or returns Ok if nothing threw. So the exception never leaves the file's public functions. The Put* helpers probably reach HexPair or DecimalPair too, so their failures are caught the same way without touching them.

StartCardImage has a single check, so it can return Status::InvalidArgument directly as a Result<CardImage> with no guard. BuildGuestImage and BuildVillaImage become short chains: HV_ASSIGN_OR_RETURN for the start and HV_RETURN_IF_ERROR for the finish. Whichever step fails first decides the result.

One edge case: when a Finish function fails partway, the image it was given is left partly written. The issue flows validate their inputs first, so no failure is expected there. The header comment should say the builders trust nothing and that a value which cannot go on the card is their failure, instead of claiming they check nothing. The header also needs the status include and the new signatures.

Callers have to adapt. IssueGuestCard wraps StartCardImage in ValueOrThrow and FinishGuestImage in ThrowIfFailed, so the host still sees an exception. Whether the status codes still map to the same HRESULTs at that boundary needs a look in the conversion code. The villa issue flow and any other caller of these builders will probably need the same wrapping.

The tests change with them. The byte-for-byte cases and the begin-time test call .value() on the results. The failure test turns into a table of statuses and expected codes: a short system code gives kInvalidArgument, a letter in the end stamp gives kTypeMismatch, and both a negative floor and a building of 256 give kOverflow. Together these cover each kind of failure and both ends of the byte range check.